Today, drawing a chart page or one of its parts at a given scale only works if the shared chart state's skalFaktor is temporarily set to that scale, and drawing also writes aspect matrices and subtitles back into the state. This makes printing, preview and tests depend on scale-swapping guards and mutable state. Page drawing, including the aspect lists, should take its scale explicitly and leave the chart state untouched.

Right now FillAspListe1 hands st.sizes.skalFaktor to TableRenderer::MyLB. ChartPage::DrawAll gets the right scale into that field through a ScaleGuard on a non-const ChartState, and ChartPrint keeps ScaleGuards around picture drawing and preview for the same reason. DrawAll also recomputes trasp and plasp into st.chart and calls HUntertitel while it draws. So the scale is global mutable state, and the drawing code cannot take a const ChartState. I'm giving FillAspListe1 a trailing double s and passing it straight to MyLB. DrawRahmen and WheelRenderer get the same kind of parameter. Once that's done, ChartPage can hold a const ChartState&. The aspects move into a precomputed page content, which RenderPipeline computes and stores once before drawing. I'm not keeping a defaulted parameter that falls back to skalFaktor, because that would let callers quietly keep depending on the field.

In the aspect list tests, every call gets an explicit scale: 1 where scale doesn't matter, and the data-driven s in drawnLists instead of writing it into m_st.sizes.skalFaktor. The tests should check that the fill rect and text positions follow the scale that is passed, not whatever is in state. They should also confirm that an uncomputed chart still draws nothing. The PageFrames tests need the same update.